Three test and benchmark programs each carry their own private audio-thread class. One is the editor lifecycle test, one is the hosted-editor test and one is the CPU benchmark. The three copies differ in small ways: their test signals differ, only one waits for its thread to start, and only the benchmark paces blocks in real time. A fix made in one copy does not reach the others. The request is for a single shared helper that all three use, so that every test drives audio the same way and the logic lives in one place.

The lifecycle test in this file defines AudioThread. It takes a VelmorVerbAudioProcessor and fills 2×512 buffers with noise from juce::Random seeded 7. The noise is loud for 4 blocks out of every 40. It waits on a WaitableEvent until the thread has started, and it tracks the longest block as wall-clock time, yielding between blocks. The hosted-editor test has an almost identical class built on juce::AudioPluginInstance. That copy uses a different seed, clicks only on the first 8 samples of every 40th block, and does not wait for startup. The benchmark's copy is different again. It sleeps until each 512-sample period at 48 kHz, has a `playing` flag, and sums thread CPU time for takeMicrosecondsPerBlock. These are three divergent copies of one idea.

I'll move them into a shared PlayingThread header. Its constructor takes the processor and a block size, plus an optional sample rate. With a rate it paces blocks in real time. Without one it runs flat out, which is what the lifecycle tests want. Taking a juce::AudioProcessor reference probably covers both the direct processor and the plugin instance. The shared class has to offer everything the three callers use: longestBlockMs and blocks for the lifecycle tests, and playing and takeMicrosecondsPerBlock for the benchmark. I need to check that the benchmark still compiles against it. Since the hosted test no longer needs the Clock alias, that goes too. This file keeps its own Clock alias, which the close timing probably still uses.

The signals unify, so the seeds and click patterns will no longer match the old copies exactly. I should make sure the tests' bounds on block time do not depend on those details. Waiting for startup belongs in the shared class, so a test never closes an editor before audio has actually begun. The existing tests, which open and close the editor twenty times while audio runs, stay as the checks. They should still show blocks processed and a bounded longest block.